Converters are tied to the running ConversionManager and the global job status. A converter cannot be built or run without a manager holding the right options, and it writes progress and result codes straight into process-wide state. This makes converters awkward to test: the test fixture has to stand up a whole manager just to read back one item's result. The goal is converters that take their options and a place to report progress, cancellation and results, so that a test can record what a converter reports without a live job. Job and result codes should stop being bare literals.

At present ConversionWorker sets the job status to 1 through g_ConvertStatus(), marks the item 200 in the manager's table, and calls CreateConvertor(manager). The factory then reads manager->Options() itself. CCovertor keeps the manager pointer. OnProgress writes to the global ConvertStatus and asks the manager whether a cancel was requested. Convert writes its result into both the manager's table and the global error code. The image-merge callback also reaches for g_ConvertStatus(). So every converter depends on two pieces of shared state, and the worker repeats the same two writes, SetItemResult followed by SetErrorCode, on its own failure paths.

I want a narrow interface, IConversionReport, with Progress, SetProgress, CancelRequested and SetResult. Converters get their options and a report pointer. Inside the worker, a file-local JobReport joins the manager and the ConvertStatus, so SetResult updates the item table and the error code together. That pairing becomes one call, and the worker's no-convertor and exception paths use it as well. I could pass the manager and the status object separately, which would keep things closer to the present shape. But tests would then still need a manager, and that is the coupling I am trying to remove. The options are copied once in the worker and passed by const reference into CreateConvertor. RetryOnWorkingCopy needs the same options and report, so converters keep both as members.

Ordering needs care. Convert used to write the manager result before unlinking the work file and the global code after it. Now both writes happen after cleanup, through a single SetResult. The worker still clears busy_ before setting the job status to ended, and the comment explaining why stays in place. The result codes 2 and kNoConvertor stay as they are. The literals 1, 2 and 200 map to kJobConverting, kJobEnded and kResultInProgress, and I need to check that those constants keep the same values. OnProgress returns false when there is no report. The merge callback receives the report through its user pointer.

The converter test fixture should switch to a recording report that stores results by item id. It should assert on the recorded code for each run, with no manager involved.